Pressing Esc in the signal-name editor should undo the edit completely: the name's original bytes come back, including any that cannot be decoded, and the chart's modified state returns to what it was. Today an untouched chart still asks to be saved afterwards.

Typed text reaches the document through setEditText as the user types, so the name and modifiedFlag already change before Esc. On Esc, ChartGrid puts editorOriginal_ back into the editor and closes it, so the name is rebuilt from text. That text came from nameText, which decodes the stored CP932 bytes, so damaged bytes probably do not survive the trip back. Nothing resets modifiedFlag either. The grid cannot fix this by keeping a better copy, because it holds only a QString and knows nothing of bytes or the flag. I will have the grid signal when the editor opens and when Esc cancels it, and send no final text on cancel. The window stores the row's bytes and modifiedFlag when the editor opens and puts both back on cancel, skipping rows outside 0..kMaxRows.

At the same point the refusal message moves into the window, because the new validator passes a reason string. showRefusalLater(reason) queues the message. showTransientMessage creates a status bar only while a message is showing and removes it afterwards, so no bar stays behind to show command hints. Tests should check that after Esc the name is unchanged and modifiedFlag is still false, and also still true when it was set before editing.